Choosing Settings from the web window's menu selects the Settings page of the options window, but when that window is closed nothing visible happens. The menu item should bring the options window up on the Settings page, near the web window, and respect the keep-on-top preference.

Right now mnuSettings_Click fetches the frmOptions instance and calls showPageAndRow with "Settings". That switches the page and keeps the page list in step, but it never makes the window visible. If the options window is already open this works. If it is hidden, the click changes state the user cannot see, so the menu seems to do nothing. I want to keep the page selection exactly as it is and only add a show path for the hidden case.

When the window is not visible, I move it to the web window's frameGeometry top-left so it opens where the user is looking, then show it. If AppSettings Check4 is ticked, I call PutON on it, which probably applies the always-on-top behaviour used for other windows. I deliberately leave an already-visible window where it is, so the user's own placement is not undone. The null check becomes an early return. A test should check that a hidden options window becomes visible on the Settings page at the web window's position, and that a visible one keeps its position.